When a PDF-to-image item has a page list that names no page of the document, the file is reported as converted with no error, yet nothing is written. Examples are "abc", or "7-9" on a two-page file, or a TIFF range lying wholly past the end. The row reads as a success, and the user has no sign that the list was wrong. Such a file should fail with the usual "unable to save output" result and a cause that names the page list. Pages left alone because they already exist, and a paused run, must still count as success.

Today PerformConversionItemPDFtoImageDLL clears item.sErr and filesWritten, then walks the pages through RasterisePages or RasteriseOneTiff. When the walk meets a page past the end, it sets walkEnds and stops. PdfPageDone is documented as the result for that case too. So a list whose first page is already past the end, or text that does not parse at all, ends the walk before any page. lErr stays 0 and the item looks converted. The fix is to check after the walk: if lErr is still 0 and filesWritten is empty, nothing happened, and I set PdfPageCannotSaveOutput with a cause made of a new translated text, kNoPageToConvert, followed by ": " and options.sPages.

An empty filesWritten alone is not enough. With bSkipProcessedFiles, an existing target is left alone on purpose, and that is success. So I add a member, skippedExisting_, reset at the start of each item. I set it in both skip branches: the early return in RasteriseOneTiff and the per-page skip in RasterisePages. A pause also ends the walk early and must not fail the file, because the next run resumes from there. Guarding on host_.bRunning() covers that. I place the check before ClosePdf so the item's result is final before cleanup. I also extend the comment on PdfPageDone so it says a page past the end is success only after at least one page was written or left alone.

Tests should cover page-by-page cases with "abc", "7-9", "9-7" and "6" on a five-page file, each failing with the exact message. "5" must succeed and overwrite the existing output. "2" with skip-existing must succeed and leave the file untouched. The existing TIFF past-the-end test now expects the failure for a range wholly past the end. Separately, refusing unreadable page text up front in the options form and on the command line, through a shared ReadsAsPages, probably belongs alongside this.